Picture boxes keep their decoded pixels for the rest of the run. When a form loads, every picture in it is decoded at once, even pictures in boxes that are hidden and never shown. Saving a picture to a bitmap also leaves its decoded copy behind. Large JPEG pictures cost a lot of memory this way. The wanted behaviour is that a picture is decoded only when it is actually drawn, and that its pixels are let go when its box is hidden. Showing the box again must draw exactly the same image as before.

Right now Form::Load walks the form's children with DecodePicturesAhead and calls DecodeAhead on the picture of every PictureBox it finds, recursing into nested boxes. The decoded Image sits in the Picture's shared Cache from then on. Nothing ever drops it, so every picture on a form, hidden or not, holds its full RGB buffer for as long as the process lives. SavePicture decodes through Pixels() too, and that cache also stays. The cost comes from the cache never being emptied, not from decoding itself.

The fix on the Picture side is a ReleasePixels that empties the cache for all copies while keeping the JPEG span, plus a HoldsPixels query. A pending ahead-decode also counts as held and has to be waited out and dropped. Pictures built from pixels have no stream to decode from again, so they must keep their pixels. After freeing a large buffer I call malloc_trim, because otherwise the memory stays with the allocator. In the toolkit I remove the decode-ahead from Form::Load altogether. Decoding moves to the first exposure, which DrawFrameAndPicture already handles through x::DrawPicture. Decoding ahead per box would be another option, but it decodes hidden boxes again, which is the very waste I want to avoid. PictureBox gets its own SetVisible, which releases the picture when the box is hidden. DrawFrameAndPicture must also check visible_. An exposure queued before the unmap could otherwise decode the pixels again straight after the release. SavePicture releases afterwards only when the picture was not already decoded, so a save does not take pixels away from a box that is on screen.

One edge case is a hidden box whose window still gets an expose. The visible_ guard covers it. Another is copies of a Picture: they share the cache, so hiding one box releases the pixels for every box showing the same picture. The next exposure simply decodes again. A box with no picture skips the release because picture_ is optional. Other places that relied on pictures being ready after Load, such as the texture-loader path, probably need a look. They now decode on demand instead.

This toolkit test should pin the lifecycle down on a real X window. I build a borderless form in pixel scale with two borderless boxes holding the same notice JPEG, one of them hidden. After Load, nothing is held. After Show, waiting until the shown box holds pixels, I read the window back with XGetImage and count pixels that differ from a fresh DecodeJpeg of the same stream. The count must be zero. The hidden box must hold nothing. Hiding the shown box must release its pixels at once. Showing it again must decode again and give zero differences once more, so the re-decode matches the first decode.

The pixel comparison uses XGetPixel masked to 24 bits against the packed RGB. It returns -1 when the image cannot be read, so a failed read cannot pass as a match. I need Xutil.h for XGetPixel and XDestroyImage, plus the display header for Dpy() and the embedded assets header for NoticeLow.